Signal names used to describe how a child process died live only inside the exit-error text and cannot be reused elsewhere. Several common signals, hangup and quit among them, come out as bare numbers. Other code needs the same Go-style signal names, so the lookup should be callable on its own and should cover more signals.

Today `exitError` builds the "signal: …" message from a chained ternary over `st.signal`. It names SIGKILL, SIGTERM, SIGINT, SIGPIPE, SIGSEGV and SIGABRT and falls back to "signal N". That mapping is locked inside the error text. Code elsewhere, probably the new app-side logging or status reporting, wants the bare name without the "signal: " prefix and without an `ExitStatus`. It could parse the error string, but that is brittle. I'll lift the mapping into a free function, `signalName(int)`, declared in the header next to `exitError`. It becomes a switch, which reads better than the ternary and makes it easy to add SIGHUP ("hangup") and SIGQUIT ("quit").

`exitError` keeps its contract: it still returns "signal: " plus the name when the signal is non-zero, and "exit status N" otherwise. Every signal that already had a name keeps the same text. A test should check each named case, check an unnamed number such as 42 giving "signal 42", and check that `exitError` output is unchanged for both the signal and the exit-code branches.